The map pages (NNI, RGB and at least one other) each carry their own copy of the same JSON reading helpers, plus the same learn-toggle handling and the same handling of a MIDI source typed into the learn box. The copies have already started to drift: their comments differ, and one variable is const in some copies and not in others. The wanted outcome is a single shared behaviour for reading page data, for the learn and "active" toggles, and for typed "control" or "channel/control" input. Each page should behave exactly as it does today, and a fix should only have to be made once.

Today NNIPage keeps its own anonymous-namespace helpers. `member` finds a key in a JSON object. `readFloat` takes a JSON number only when its magnitude is at most the largest float, so a huge value does not become an infinity that travels on to OSC and MIDI. `readStrings` takes an array of strings and nothing else. Alongside these sit `splitAtSlash`, `digitsOnly` and `partNumber` for text. RGBPage has the same code nearly word for word, and another page data reader repeats the JSON part. `onToggleEvent` on both NNIPage and RGBPage handles "controlLearn", "parameterLearn" and "active" in the same way, and `onTextInputEvent` parses typed text identically on both.

The cause is plain duplication, so the fix is to move the shared code to one place. The JSON readers go into a small shared module under a `pagedata` namespace. Each page pulls them in with using-declarations, so call sites such as `readFloat(member(element, ...))` and `readValues` stay as they are. The learn toggle logic and the typed-text logic belong on the common base class, MapPage. That class already holds `panel`, `controlLearn`, `parameterLearn`, `selectedControl`, `map` and `midiInput`, so both become protected members there. The text parsing itself becomes a free function, `typedMidiSource`, next to `splitControlAddress` in the Page header.

I could instead put everything into one free-function header, including the toggle logic. But the toggle code reads and writes page state, so it fits better as a member than as a function with a long parameter list. I could also leave the text splitting local to each page, but `splitControlAddress` already exists for splitting at "/". `addLoadedParameterSlider` can use it in place of the local `splitAtSlash`. I still need to check that `splitControlAddress` returns the same parts, including an empty trailing part for "12/". The label code reads `parts[0]` and, when present, `parts[1]`.

The toggle helper has to say whether it handled the event. It returns true for the learn toggles and "active", and false for anything else. `onToggleEvent` returns early on true, and otherwise goes on to "randomize", "Mouse Control" and the page's other toggles. The behaviour must stay the same in each case. Ticking one learn toggle unticks the other without firing an event and clears its mode. "active" during control learn selects "toggle/active" and unticks itself; otherwise it ends parameter learn. In both cases `map.active` takes the ticked state.

For typed text, `parameterLearn` is forced on around the `midiInput` call and then put back to its earlier value. The box is emptied whether or not the text parsed. The parse rules must not change. A single digit string means channel 1 with that number as the control. Two digit parts mean channel and control. An empty part counts as 0, and digits too long for an int become the largest int, which no channel or control accepts. Any other text, such as a part with non-digits or three parts, is ignored. On failure the function must leave the channel and control arguments untouched. With the includes trimmed, NNIPage no longer needs charconv or limits, but it still uses algorithm and cmath elsewhere.

Tests should cover `typedMidiSource` on "7", "2/7", "/", "", "a/1", "1/2/3" and an overlong digit string. They should cover `readFloat` at the float maximum and just beyond it, and with a non-number. `readStrings` should reject a mixed array. A toggle test should confirm that ticking one learn toggle clears the other and that "active" under control learn selects "toggle/active".